When a workstation sends a track's admission results and the office takes them, but the office's acceptance never comes back (the connection drops, or the workstation is killed first), the track stays in its pre-upload state. The workstation cannot tell whether the office holds those decisions. It may resend stale results, or leave the track stuck. The next download chain or upload should settle the track. If the office's copy holds the decisions that were sent, the acceptance should be completed. If it does not, the track should be sent afresh. If the office cannot be reached, nothing should change. Leftover downloaded or upload files should not pile up.

Today the upload builds t_lqjg in one transaction and then writes a package named from a fresh time stamp. After the office accepts, ApplyAcceptedUpload moves the track to state "2", turns sent returns into sent returns, and drops old audit results. Nothing is recorded between building the table and hearing from the office. So a lost answer leaves the track at "1" with no trace of what was sent. The existing refusal test even expects two packages to pile up in the upload folder after a retry.

The change on the production side, which the test relies on, gives the track an upload intent. BuildUploadTable now takes the package path and records the intent in the same transaction as t_lqjg. ResultPackagePath chooses the package name up front, so the intent and the file agree. BuildResultPackage replaces the track's older packages. ApplyAcceptedUpload clears the intent and reads the returns from it. With the intent in place, the next chain or upload can ask the office for its copy of the track's results through RequestRemoteResult and compare that copy with what was sent. Judging only by the office's state would not work, because an unrelated earlier upload could explain the state. The per-examinee major and return reason are what prove that the sent decisions arrived.

For the test I need the fake office to answer RequestRemoteResult with real content. I subclass FakeRelvox as OfficeCopyRelvox. After the base call succeeds, and only if a copy has been set, it writes a staging folder and zips it into the requested file. The folder holds an X.adtg recordset (KSH, plus LQZY and TDYYDM as four-byte UTF-16 codes padded to two characters, plus BZ and LQZT) and a little-endian UnivState.dat. The copy sits behind a mutex, because the network thread calls the fake while the test thread sets the copy. The fixture's link becomes this type.

The refusal test has to change in two ways. Now that a retry's package replaces the refused one, only one package remains. I also capture the refused call's rows before the retry and compare them with the retried call's rows. A refusal leaves nothing at the office, so RequestRemoteResult must not be called at all.

The new test loses the acceptance by scripting UpLoadResult to kErrConnectionLost. It then checks that the intent exists, the track is at ZT 1, and one package remains. After that it settles the track by either chain or upload, across several office copies. An identical copy in state 2 completes the acceptance, and so does a copy in state 1 where the audit has since accepted E5's return, so E5 is missing from it. Completion means ZT 2, E5 at 3, the SHJGK row gone, the intent gone, the success message, no new UpLoadResult, and TrackState 2. When settled by the chain, the chain continues and asks for RequestUnivReturn. An undecided copy, a copy with A1 on another major, and kNothing all count as not held. The intent goes, and the upload then resends while the chain leaves states untouched. kErrConnectFailed leaves everything alone. On the upload path it shows one message that begins "不能确认先前发送的录取结果".

Each case must also leave no zbjg_ or lqjg_ files in Download, keep at most one package, and end with NetTaskIdle. Between cases I reset the database rows, drop the intent, and clear the copy so the loop stays independent.